When a batch stops partway, for example because the program is killed, the files it had not reached yet are lost. The user has to work out which ones they were and pick them again with the same profile and folder. Separately, a user who wants existing outputs left alone can only be asked about each one or have each counted as a failed conversion, so the summary reads like an error.

Two things are wanted. First, a "Skip" choice for existing outputs that neither asks nor counts them as failures, and reports how many were skipped. Second, on the next start, an offer to convert the unfinished files of the last batch.

The main-window tests already cover a batch in which an existing output was kept. That case shows a message, and "Show Details..." gives "exists and was not overwritten". On non-Windows there is also a test for a run that is stopped mid-batch. It checks that no work files remain, that no output or dialog appears, and that the chosen profile reaches settings.ini. Neither test says anything about a record of the batch surviving. That record is exactly what a resume needs. The plan is for the window to keep a journal of each batch, `TBatchJournal`, in the settings folder and to read it back on start. These tests are where the user-visible side of that gets pinned down.

The journal has to follow a clear life cycle, and the assertions should fix it. After a batch that ends normally, even one with failures, `batch.journal` must be gone. After a run that is cut off, it must still exist so the next start can offer it. So I add a check to the existing overwrite test that the file is gone. In the interruption test I add a check that it stays. Without both checks, a journal that is never written and a journal that is never removed would each pass half the suite.

For Skip, I set the window to the skip action `miExistingSkip`. I give it three inputs, where a.mp3 and b.mp3 already exist. The fake encoder is told to exit with 1, so c.avi genuinely fails. The summary should name only c.avi as failed and then say "2 files skipped: their outputs exist." Skipped outputs should not take part in the failure count, and a.mp3 must still hold its old bytes. An easier route would be to treat Skip as an automatic "no" to the existing question. That would put the skipped files back among the failures, which is exactly the complaint, so the skip count goes on its own line after the failed names.

For the resume offer, I build a journal by hand. It needs its own job: a .wav extension, fake-encoder parameters, the fake encoder path, and an "out" folder with SameInput off. That way the test shows the resumed batch uses the journal's settings and not whatever the window currently holds. I mark file 0 as started and ended, then let the journal object go without finishing it, as a killed run would. a.wav is never actually created. That is deliberate: it shows a file the journal records as ended is not converted again, even though its output is missing on disk.

I call `OfferResume` twice. The question "2 files of the last batch were not converted. Convert them now?" should appear exactly once. With Yes, b.wav and c.wav appear in the out folder. With No, nothing is converted. In both cases the journal is removed, so No really forgets the batch rather than asking again on every start. A data-driven test over Yes and No covers both answers without duplicating the setup.

Other pieces need to follow. The window needs the existing-output menu and must store it in settings. The job the window builds must carry the existing-output mode. The CLI gains matching resume and journal options, and its tests change too: a kept output under `--overwrite no` now exits 0 and reports it as skipped. The journal format itself, with per-line checksums and escaped names, is tested elsewhere. Here I only rely on `Begin`, `Starting` and `Ended`, and on the file name the window reads, `kJournalFileName` in the settings folder.